When several layout instances share one name, optical LVS reports the duplicate name, but nets touching those instances also show up as spurious shorts or opens. That confuses the report. Such nets should be left to the duplicate-name item and never read as a short or an open.

Right now `optical_lvs` calls `find_shorts_and_opens` with only the report database, the cell and the two netlists. The duplicate-name detection, `instances_sharing_a_name`, sits in an anonymous namespace inside the mismatched-instances code, and `find_mismatched_instances` calls it for itself. The netlist extraction probably merges pins of same-named instances under one key, so those nets look shorted or opened. The net-group pass has no way to know this. I will take the function out of the anonymous namespace, declare it in the header with a `SharedNames` alias, compute it once in `optical_lvs`, and pass it to both passes. This is cheaper and more consistent than having each pass walk the cell's instances again.

Nets that touch a shared-name instance must go into `covered`, so the later unknown and missing connection passes skip them as well. The standalone Python binding for mismatched instances now computes the groups itself. Tests should check that a layout with a duplicated instance name produces the shared-name item and no short, open, unknown or missing connection items for the nets of those instances.